Performers have no way to reach the page-turner pedal key setup from the settings sheet. The sheet offers library and help entries, but nothing for stage use. Add a settings entry that opens pedal-key teaching, so people can make their pedal turn pages without hunting for it.

Right now SettingsAction only has backUp, restore, help and about. The sheet builds grouped entries with addEntries, and openSettings switches on the action the sheet closes with. The pedal-key teaching flow probably already lives in the reading UI as teachPedalKeys, which takes a stage settings provider. Settings just can't reach it. I'll add a pedalKeys action and, through addEntries, a new "On stage" group between the library and help groups. It gets a keyboard_alt icon and the object name pedalKeysEntry. openSettings will then call teachPedalKeys with state.stageSettingsProvider. I put it in its own group rather than under Help, because it changes behaviour; it isn't documentation. I'm appending the enum value at the end, so the existing values keep their order.

The header comment on SettingsSheet lists the sections, so it needs updating to mention the stage entry. For the test, I'll extend the table in EachEntryClosesTheSheetWithItsAction. It should check that pedalKeysEntry shows the title "Pedal keys…" and the description "Teach the keys your page-turner pedal sends", and that clicking it closes the sheet with SettingsAction::pedalKeys.